The decoder latency benchmark can report misleading client-side figures. When the service falls behind on earlier audio, the last package of an utterance waits in the service's queue. The timed span then measures the service's backlog instead of the client. Those utterances should be left out of the figures and counted, and each client should still end up with the requested number of measured utterances. The table should also give the p99 ratio next to the median ratio. Per-utterance times should be available on request. There should be a way to keep the service's CA and log files for inspection afterwards.

Today `run_latency_rounds` goes round-robin over the clients for a fixed number of rounds and stores each successful outcome in a map keyed by serial number. After all rounds, `subtract_service_share` reads the whole service log once through `read_service_shares` and subtracts the service's own share from the client's total. Nothing checks whether the service was keeping pace with the paced packages. If the service was still busy with earlier audio when the last package arrived, the span from "last package handed over" to "final result" mostly measures the service, and it inflates both the client-side median and p99. Failed or skipped utterances also shrink the sample below `--utterances`, with no way to top it up.

To detect lag, I compare two spans: how long the client took between its first and last package, and how long the service took between receiving its first and last audio packet (or request, for the single-request client). If the service's span exceeds the client's by more than a tolerance, which I set at 15 ms, the service was behind. That utterance gets counted in `service_lagging` and left out. This needs `span_ms` on `UtteranceOutcome`, set by every client, and the log parser needs to track first audio and first request so it can produce `chunked_audio_span_ms` and `single_audio_span_ms`. If the client itself is slow to deliver, the lag comes out above the tolerance and every utterance is left out, which the table shows.

Since exclusions are decided per utterance, I cannot wait until the end to read the log. I switch to a log follower that reads new lines after each round, keeping a partial trailing line and clearing EOF so it can read on. Outcomes sit in a `pending` list until the log holds their times. Rounds keep going until every available client has `utterances` measured samples, or a limit of one and a half times that many rounds is reached, so a noisy stretch cannot loop forever. Clients that already have enough are skipped. After the loop I sleep 200 ms so the service's last records land, read once more, and treat anything still missing as a failure. That keeps the old "no service times" failure path, now through a small `fail` helper. Warm-up rounds still are not kept. Rereading the whole log each round would also work, but following it is cheaper and fits the incremental decision better.

The table changes shape. The count column shows the measured count. Total p99 moves next to the total median, and the ratio column splits into median and p99, with the plain partner found as `rows[i | 1]`. A note per row reports how many utterances were left out for lag and points at `--interval-ms`. Pacing defaults move to 30 ms interval and 250 ms settle, which leaves the service more room, and `--cpu-utterances` drops to 1. The progress line prints only on a terminal. I also flush stdout before the long run.

There are two new flags that take no value, `--verbose` and `--keep-files`, and they have to be handled before the "needs a value" check in `parse_options`. With verbose on, each measured or lagging utterance prints its total, service, client-side and lag figures. With keep-files on, the CA and log stay in place, the work directory is not removed, and the log path is printed. Otherwise the directory is removed along with them, and it is now also removed when the service fails to start.

A test should pin down a few things. The follower should handle a line split across two reads. An utterance with a lag above the tolerance should be counted in `service_lagging` and not measured. Utterances still pending at the final call should become failures. The round loop should stop once every row reaches its target.